A PNG of 8000 x 8000 at 16 bits a channel cannot be opened today. It is refused as too large, both when dropped onto the program and when it is taken as a local picture for an element. The reason is that the image reader would need more memory than its allocation limit to decode it at that depth. A smaller one such as 2000 x 2000 opens fine. Such pictures should open and show the right colours, at full size or scaled to a box or an exact size. The file's bytes should be kept as they are. Memory should stay bounded, and the other refusals should keep their notices.

Right now the picture reader checks every picture against its header budget before decoding it. The header comment says that a picture whose decoder would allocate more than its limit is too large, "as 16 bits a channel do". So the 8000 x 8000 deep PNG comes back with PictureFault::TooLarge, while the 2000 x 2000 one decodes. The memory test expects TooLarge for the large one and holds the peak under 300 MB. The drop test and the local-picture test both list it among pictures refused with pdf_picture_too_large. A deep picture that is within the pixel budget gets refused only because of the decoding depth. That limit is an implementation detail, not a property of the picture, and users shouldn't run into it.

My plan is to decode such a PNG at 8 bits a channel whenever the image reader would go past its limit at 16. Raising Qt's allocation limit is the alternative the code suggests, but it is one process-wide setting, set once. Raising it would loosen the guard for every format just to serve this case. Halving the depth only for a 16-bit PNG keeps the limit as it is, and any other picture past the limit stays TooLarge. The 100000 x 100000 header claim also stays refused with the too-large notice. The catch is that this path decodes in one go, so the time bound and the stop are no longer checked between reads. The header comment needs to say so, next to the note that a WebP decodes to its end once begun.

The edge cases are the box and exact sizes. The 8-bit path has to scale to whatever was asked, just as the normal path does: a 150 box gives 150 x 150 and an exact 300 x 100 gives 300 x 100. Alpha also matters. The test picture is opaque, so if the result has an alpha channel it must read 255, and no premultiplication quirks may change the colours. The memory claim changes too. An 8000 x 8000 image at 8 bits with four channels is 256 MB, so the test's peak bound has to rise from 300 to 400 MB, and the comment should name that largest picture. The stored capacity must still track the file's own size.

The test fixture needs a change as well. In deepPng each colour channel currently has a high byte with a zero low byte, so its 8-bit reduction depends on rounding. If every 16-bit value is a multiple of 257 (0x8080, 0xC0C0, 0xFFFF, 0x9090, 0x1010), the 16-bit and 8-bit decodes produce exactly the same colours. The tests can then compare against qRgb(0x80, 0xC0, 0xFF) and qRgb(0x90, 0x10, 0x10) on both paths.

The elsewhere tests follow from this. The drop test loses its deep-picture row and gets a test of its own. That test checks that the picture opens with no error, that the image data is the file's bytes unchanged, and that the preview has the kPreviewSide size and the two colours. It also checks that PageImageUtil still sizes and decodes the stored bytes at 8000 x 8000, so a cut of the page gets the whole picture. The local-picture refusals drop the deep row, and their comment is updated to match.

Here I add deepPicturesKeepTheirColours. It covers 2000 x 2000, which the reader decodes as it is, and 6000 x 6000 at its own size, in a 150 box and at an exact 300 x 100. For each it checks no fault, the size asked, opaque alpha, and the left and right colours sampled on the middle row. The memory-test row for 8000 x 8000 becomes PictureFault::None at 8000 x 8000.